The host core and the audio mixer are hard-wired to SDL. They reference host_backend_sdl directly and call SDL audio functions when the backend is SDL. The host should be able to pick a real display and sound device without knowing it is SDL. A build with no device should fail cleanly with a clear message.

Right now HostStartup rejects anything but HOST_BACKEND_SDL and opens host_backend_sdl by name. HostBackend compares against that symbol. The audio device calls HostAudioOutputOpen, Rate and Close, declared in audio_internal.h, whenever HostBackend() is SDL. The SDL input hooks are declared in backend.h. So every device-neutral file depends on SDL. The fix is to have the SDL file export its ops through a single HostDeviceBackend() accessor. The renamed audio functions go into the ops table as audio_open, audio_rate and audio_close. I prefer that to keeping an SDL enum check in the mixer because then adding another device means only linking a different device file. Rates and handles come from HostBackendCurrent(). When audio_open is null, as in headless, there is no output and the rate is 0.

HOST_BACKEND_SDL becomes HOST_BACKEND_DEVICE. HostBackend now reports DEVICE for anything other than headless. The SDL-specific declarations move to sdl_internal.h, which this file now includes. If HostDeviceBackend returns null, startup fails with an explicit "built without a display device" error. The headless ops table probably needs its audio entries set to null, which still needs a look. Tests should check three things. Headless audio creation yields rate 0. An unknown backend value still reports "unknown backend". The device path routes audio through the ops table.